Progress updates during a copy are slow. UpdateProgress runs between every two chunks and always polls the message queue. Under Wine, an empty poll is costly, because it also waits on the display and flushes windows. Copies should not be slowed by this per-chunk overhead when no messages are pending.

Right now UpdateProgress copies the status text under the critical section and then loops on PeekMessageA with PM_REMOVE until it returns false. That means every call ends with at least one PeekMessageA on an empty queue. Since this runs between every two chunks, that last empty peek is paid constantly. Under Wine it is especially expensive, because an empty peek also waits on the display and flushes windows. A cheap look at the queue first avoids it. GetQueueStatus with QS_ALLINPUT has a high word that tells whether anything is waiting, so I check that before each PeekMessageA and only drain while it is nonzero.

I keep the loop body the same. WM_QUIT is still re-posted with PostQuitMessage, so the main loop sees the request, and the copy still ends there. One edge case: PeekMessageA can still return false after a nonzero status if the pending input is filtered out or consumed elsewhere. The loop then simply stops, which is correct. A test should confirm two things. First, posted messages, including WM_QUIT, are still dispatched or re-posted during a copy. Second, an idle queue no longer triggers any PeekMessageA call.